Every conversion today writes its output beside a flat copy of the input's name, in the input's own format, and silently replaces any file already there. JPEG output is always at quality 100, and there is no way to set PNG compression or drop metadata. Users want to pick the output format, a name pattern, and quality settings. They want to strip or keep metadata and keep the input's subfolders under the output folder. They also want to choose what happens when an output file exists: replace it, skip the item, or save under a new numbered name. Skipped items should be counted in the summary.

Right now PlanOutputs builds each output path as the output folder plus the input's name without its extension, plus an extension. The extension is ".jpg" for the JPEG writer, the input's own extension for bitmaps, and the lowercased extension otherwise. It refuses an input with no extension or an unknown format. It also refuses an output that resolves to an input, and a second item that claims an output already claimed. Convert then calls SavePictureAsJpeg with a fixed 100, or SavePictureFile with default settings. Both end in WriteFileReplacing, so whatever sits at that name is overwritten. None of the options the request now carries reaches any of this.

I am turning the planner into an OutputPlanner class. It keeps the set of resolved inputs and the map of claimed outputs as members, because the Rename rule needs them after planning too. An output planned as free can be taken by another process before the worker saves. When the save reports that, the worker asks for the next name, and the planner must hand out names that no other item of the run holds. So NextFreeName takes a mutex. It steps the plan's attempt counter up to 9999 and accepts a candidate only when it is not an input, not claimed, and not present on disk. To build candidates, each plan stores a stem and a suffix, and NumberedName adds the " (n)" form. The up-front pass stays single-threaded and keeps its old guarantee: refusals and names are decided before any worker runs, so they do not depend on worker order.

I deliberately do not rely on the plan-time existence check alone. Skip and Rename both pass ExistingFile::Keep to the savers. That path goes to a write that uses renameat2 with RENAME_NOREPLACE. Where that flag is not supported, it falls back to a hard link, so the check and the move are one step. A false answer then means "taken meanwhile". Under Skip it becomes a skipped result. Under Rename the worker loops to the next free name, and raises Path/File access error when none is left. Replace keeps the old overwriting behaviour.

There are several edge cases. A chosen format means an input without an extension is no longer refused. KeepFolders computes the folders between the item's root and the input. It gives nothing for an input outside its root, one given by itself, or one whose relative part contains "..", so nothing escapes the output folder that way. CreateFolders makes the subfolders at save time and refuses links in the way. Stale temporary files are now also cleared in each distinct subfolder. The input-collision check still runs on the first name before any renaming. Under Rename, a name that exists or is already claimed goes straight to NextFreeName. The error for running out names the range from the planned name to the 9999th.

Other pieces have to move with this. CheckOutputOptions rejects an unusable option set before anything is planned, and reports it through the observer. The summary gains a skipped count kept in an atomic next to written and failed. SaveSettings carries quality, PNG level and, unless metadata is stripped, the input's metadata. Convert needs a mutable plan, because the output path can change during the save. I also need to check that result.outputPath is filled before the early skip return, because Skip's reason text uses it.

Tests should pin down several things. Two inputs with the same stem under Rename get "name.png" and "name (2).png". A pre-existing file is left byte-for-byte under Skip and is counted as skipped. Replace still overwrites. KeepFolders reproduces "sub/deeper/" and ignores inputs outside their root. A file created between planning and saving is neither replaced under Skip nor under Rename. A chosen format accepts an extensionless input. Quality and metadata stripping should reach the written file.